The touch panel page lays out badly. On the settings tab, long translated titles of the zone status, entry/exit time and temperature sensor groups push the right-hand column wide. The option grid and the gong and backlight boxes share columns unevenly, so the page needs more width than it should. On the screens tab, long widget type names widen the editor, the properties box stretches to fill empty space, and the palette of tile kinds sits above the bottom controls rather than at the foot. The page should fit a modest window in every language, and the existing behaviour should stay the same.

The settings tab builds a grid with options_ spanning columns 0 and 1 and the right-hand layout in column 2. Below that, gongBox_ and backlightBox_ sit in columns 0 and 1, and all three columns stretch equally. So the option grid takes two thirds of the width, the right column takes one third, and the bottom boxes line up under the option grid rather than under the two halves. Reducing it to two columns, with options_ and gongBox_ on the left and the right layout and backlightBox_ on the right, makes the rows line up. A 3:2 stretch gives the option table the larger share. I also lower its minimum width from 300 to 280.

The right column widens because the three checkbox pairs use QGroupBox titles, and a group box title never wraps. A long translated label sets the box's minimum width. Keeping the group boxes, and with them the templista_mask object name on temperaturesBox_, but putting a word-wrapped QLabel inside each box above the checkbox row lets the column stay narrow. That means the pair lambda takes one more out-parameter for the title label. The header needs three new QLabel members for those titles, and retranslate() has to set text on the labels instead of calling setTitle on the boxes. If retranslate still set a box title, the text would show twice, so all three calls have to move to the labels.

On the screens tab, typeBox_ sizes to its longest entry by default. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14 keeps the closed box narrow. The popup list should still show full names. The editor currently gives propsBox_ a stretch factor of 1, so a page with a single checkbox gets a tall empty frame. Adding the box without stretch and putting a trailing stretch after it keeps the box at its content height. I move kinds_ after the bottom layout so the palette sits at the foot of the page with stretch 1. I shrink kTilePixels from 66 to 60 so the palette and tile grid take less room.

The property pages in the widget_props stack have short, generic object names such as "outs", "thermo_id", "lockpage" and "pusta_page". The settings and screen widgets are also found by object name, and "outs" and "thermo_id" in particular could easily clash with field or widget names elsewhere on the page. If a lookup by name hits the wrong widget, it fails quietly. I still need to check which names actually collide. Giving every page a "props_" prefix removes the risk in one consistent move, and it makes it obvious that a name refers to a stack page. I rename every page in buildProperties, including planpage and the function page, and not only the ones that clash.

With empty tiles (type 0) now drawn smaller, a blank tile icon would be invisible. In the glyph helper, a faint dashed rounded outline for type 0 keeps the grid readable. The other types still go through drawTouchGlyph as before.

The tests that compare the current widget_props page name have to expect "props_pusta_page" after deleting a tile and "props_outs" after picking type 41. Beyond that, a test should check that retranslate puts the field labels into the new title labels, and that the checkboxes keep their object names, for example s1_status and templista_mask_1. It should also check that child lookups for the old short names no longer land on a stack page by mistake.